When the server list's columns are hidden for a sort, a refresh or a scroll-bar step, or when a column is disabled, the column that had the keyboard gives it to the next control in the window. That control is the nick box, so the next key the user types replaces the nick, and the store saves it at once. A column that loses the keyboard this way should give it to no control, and it should get it back when it is shown or enabled again. If the user has clicked another control in the meantime, that control keeps the keyboard.

At present, applyState in ColumnListView copies the table's state straight onto the widget. It calls setEnabled when the enabled flag differs, and it calls setVisible when isHidden() matches state.visible. Qt does its usual thing with these calls: a widget that holds focus and becomes hidden or disabled passes focus to the next widget in the focus chain. In the main window the nick edit comes after the columns in that chain. So a sort, a refresh that hides the columns while it waits for servers, or a scroll-bar step moves the keyboard silently into the nick box, and a stray keystroke overwrites the nick.

I want to step in before Qt moves focus on. If this view or one of its children holds the window's focus widget just before it is disabled or hidden, I set a flag, m_focusParked, and call clearFocus. The focus then goes nowhere instead of down the chain. I move the enabled handling into its own applyEnabled so that this parking happens only on a real transition to disabled. For hiding, I park inside the existing isHidden() == state.visible branch and only when state.visible is false. At the end of applyState, after the applying flags are reset, a takeFocusBack step runs. It does nothing until the view is enabled and isVisibleTo(window()). Then it clears the flag and calls setFocus, but only if the window has no focus widget. If the user clicked the nick box while the columns were hidden, that click wins and the column stays out of the way.

I could instead reorder the focus chain, or catch focus-in on the nick box and bounce it back. Either would still let a key typed during the hidden period reach some control, and bouncing would also fight real clicks. Parking keeps the rule local to the column and makes a key typed while hidden reach nothing, which is what the user expects. I keep the flag until the column is usable again, instead of a one-shot restore, because several cases break a one-shot. In one, the column is hidden and shown within a single turn of the loop. In another, the hide spans processEvents. In a third, it is disabled, then hidden, then enabled while still hidden. That last one must not take focus back until it is shown, which is why the check uses both isEnabled and visibility.

Another edge case: after the nick box takes focus and the column is shown, the flag is already cleared. A later clearFocus on the nick box followed by a selection change must not pull focus back into the column. Clearing the flag inside takeFocusBack, before the focusWidget check, covers this. The class comment in the header needs a sentence stating the rule.

Tests should cover each case above in the column view test. Each one checks that focusWidget is null while the column is away and returns to the column afterwards. It also checks that focus stays null while the column is enabled but still hidden. The nick box clicked during a hide should keep focus, and the column should not reclaim it afterwards. A main-window test should drive a real sort, a slow refresh with a key typed while the columns are hidden, and a page step on the scroll bar. It asserts that the nick edit never gets focus.